When a user points the live view at a port that is not the TNC's KISS port, for example an HTTP port, bytes arrive but no frames do. The status line only says "connected, 0 frames" and gives no clue why. The status should name the likely mistake. That hint should stay visible across a lost connection and the wait before retrying. It should clear as soon as a frame arrives or the next connection succeeds.

Today LiveStatus tracks the link state, the reason, the wait, the frame count and the time of the last frame. Text() builds "TNC label: state", and while connected it adds the frame count and how long ago the last frame came. The link is gaining a listener call that passes a ready-made hint string (something like "no KISS frames from 127.0.0.1:8000: is this the TNC's KISS port? (Dire Wolf: 8001)"), at most once per connection. I need LiveStatus to take that string through a new OnNoKissFrames and hold it in a hint_ member.

While connected, the hint replaces the whole text, since "connected, 0 frames" is exactly what misleads the user. When the link is lost or waiting, I append "; hint" to the usual state text, because the close and retry are probably caused by the wrong port. A kConnected event clears the hint, because each connection gets its own hint. OnFrame clears it as well, so a single real frame proves the port is right.

The test walks through the whole sequence. The hint shows alone while connected. It is appended after "closed by the TNC, retrying in 1 s". A reconnect drops it, giving "connected, 0 frames". A frame that follows a fresh hint gives "1 frame, last 0 s ago".